The remux path in the ffmpeg runner has two steps that keep broken files away from real names. One writes into a hidden temporary and then moves it into place without replacing anything. The other compares the probed output against the source to catch lost streams and write notes for the user. Both live as file-local helpers inside the runner. They can only be reached through a full remux, so the benchmark and tests can't time or check them on their own. Make both steps usable on their own, with remux behaving exactly as it does now.

Right now the runner's source file holds a cluster of anonymous helpers ahead of remuxInto. There are isPicture and countOf for stream counting, and streamsLost, which names video, audio and subtitle streams missing from the output as "kind (codec)" and skips cover art. There is readAsContainer, which checks that libavformat read the file back as the container that was written. There is notesOnArrival, which reports dropped cover art, attachments, chapters, and a duration more than a second and more than 2% short. On the file-system side there are createTemporary, which opens a hidden ".kestrune-part" name exclusively with O_EXCL and tries up to 100 times, and moveWithoutReplacing. The latter tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then a check-and-rename fallback for FAT and exFAT.

None of this can be measured in isolation. The benchmark currently times only a /bin/true launch, once as a bare spawn and once through run(). I want it to show what remux adds around a do-nothing ffmpeg, and also to time the commit step and the verdict step separately. That needs both groups callable from outside the runner.

I'll split them by concern into two units. OutputCommit gets createTemporary and moveWithoutReplacing. RemuxChecks gets isPicture, a count helper, readAsContainer, streamsLost and notesOnArrival. The naming helpers could all have gone into OutputNaming, since they already lean on freePath and isTaken. But creating and moving files is a different job from choosing names, and the checks have nothing to do with naming. One big header would also mix file-system syscalls into code that only compares probe results. errnoText stays in the runner because the runner still formats its own messages with it.

While moving the counter, I'll drop the std::function predicate. In remuxInto it is only ever called with a lambda that tests the stream kind, so RemuxChecks::countKind takes a MediaProbe::StreamKind directly. The leftOutIndexes loop in remuxInto still needs the isPicture test, so that helper stays exported. The call sites in the data-track retry branch become simpler: droppedDataTracks, leaveOutAttachments, and the leftOutIndexes loop that collects attached pictures. Behaviour has to stay byte-for-byte the same. That covers the retry decision when inputInfo is missing, and the up-to-100-attempt move loop that treats EEXIST as "try the next free name". It also covers the order of the checks: no verdict unless readAsContainer holds, then streamsLost as a refusal, then the notes.

Beyond this file, the new sources probably have to be added to the engine's build target, and the benchmark includes the two new headers. The benchmark needs the exported signatures to match what it calls. createTemporary takes a folder, a NameParts and an int pointer. moveWithoutReplacing returns 0 or an errno. readAsContainer takes one Info and an OutputFormat, and streamsLost and notesOnArrival take two Info values and an OutputFormat where needed. The system headers for open, renameat2 and link move with the code. Whether the runner still needs them for its own launch code needs a look before I trim includes.

Since the helpers are reachable now, tests should pin down several behaviours. streamsLost must ignore attached pictures and must name the unmatched codec when one of two audio tracks disappears. readAsContainer must accept "matroska,webm" for both mkv and webm but reject it for mp4. notesOnArrival must stay silent for a 0.5 s shortfall and must speak when the output is more than 1 s and more than 2% short. For the commit step, createTemporary must not reuse an existing name, and moveWithoutReplacing must return EEXIST and leave the existing target untouched.